The object that links the GUI to the boards, along with its host interface, message answers and status codes, lives in the board library and still exposes the I2C address as a bare public field that anyone can overwrite. We want that link layer to move into the UI side as its own layer, with the address changed only through the link itself. The HID fuzz target is one of the callers. It has to build and exercise the relocated link exactly as before, so fuzzing keeps covering reads, writes, discovery and message prompts while board-level types stay where they are.

This fuzz harness drives a BoardLink over a fake hidapi transport and a virtual clock. It currently includes "board/board_link.h" and subclasses board::BoardHost in FuzzHost. It returns board::MessageAnswer values chosen by fuzz input: Yes or Retry when the fuzzer answers, No or Cancel otherwise. It compares results against board::StatusOk and board::StatusDeviceError, and it sets the chip address by assigning to link.I2CAddress after FindBoards. All of those names are leaving the board namespace for the new link layer under ui/link, so the file has to follow.

Only the link-facing names move. HidapiTransport, discovery, BoardSession and Outcome stay in board, and the harness has to keep using them there. OutcomeOf is one place where the two layers meet. It takes a link::Status and maps it onto a board::Outcome so that CheckRead and CheckWrite can compare against the simulated chip. I keep that mapping unchanged: StatusOk becomes Outcome::Ok and everything else becomes NoAnswer. The soak test and the UI frames are moving the same way, so the spellings should match theirs: link::LinkHost, link::MessageButtons, link::kProgramTitle, link::kDefaultAnswerTimeoutMs.

I considered keeping a forwarding header or namespace alias in board so that callers like this one wouldn't change. I'm rejecting it because the point is that the board library no longer owns the link. A leftover alias would keep that dependency alive and hide whether the fuzz target really builds against the new layer. The I2CAddress field becomes SetI2CAddress for the same reason: the address now belongs to the link, and the fuzzer should go through the same path the address frame uses.

One detail deserves care. The local variable in the run block and in Operation is itself named link, and the code then writes link::BoardLink and link::kDefaultAnswerTimeoutMs right next to it. Lookup of a name before :: only considers namespaces, types and templates, so the variable does not hide the namespace and the expression still resolves. Renaming the variable would make a bigger edit than needed. The declaration link::BoardLink link(hid, host, clock_) is legal and reads fine.

Behaviour has to stay identical. ShowMessage still requires non-empty text and a title equal to the program title. The answer mapping stays the same. The retrying read and write still assert that they end in either StatusOk or StatusDeviceError. The one-shot write still checks its effect only when it reports success. The timeout is still drawn from zero up to the default. The address byte is still consumed from the input right after FindBoards, so existing corpus files keep steering the run the same way. EndProgram still throws ProgramEnded, and HandlePendingEvents and BoardsFound keep their roles. The build file for this target probably also needs a look, because it may have to link against the library that now holds the link code.

For verification, the fuzz target has to compile against the relocated headers and replay its existing corpus without new failures. The checks that matter most are the title check on every prompt and the read/write consistency against the simulated chip through OutcomeOf. I also want to confirm that the address set through SetI2CAddress is the one the operations use, and that nothing in the harness still reaches for the old board-side link names.